A document whose text is split across several XML parts can exceed the 10 million character limit in total, yet it still opens. Only each part is checked, as it happens to be parsed. Opening such a package should fail outright. A part added after opening must still count against the same text budget when it is parsed.

Right now the text limit is enforced only through the package's text budget while parts are parsed. In textLimitSpansParts, each 6'000'000-character part is under the limit and only the two together exceed it, yet Package::fromBytes accepts the package. Whether the limit is hit then depends on which parts the caller happens to parse. I want the package reader to count the text of every XML part while opening and throw word::Error when the combined count is too high. I don't want to rely on callers parsing everything.

The test has to change to match. The two-part package must now throw from fromBytes. To keep the lazy budget covered, I open a package holding only word/a.xml, then add word/b.xml with setPart. After parsing a, textBudget().used() should be exactly 6'000'000. The rest of the test probably still drives the overflow when b is parsed, so it needs a look to confirm it still fits.